The file player is tied to the whole plugin processor class: it includes the processor header and holds a reference to the concrete processor, just to reach the audio processor, the loudness engine and a few editor hooks. That coupling makes the player hard to build or test on its own and drags the processor's dependencies into the audio file code. I want the player, and the loaded audio file, to depend only on the small slice of the processor they actually use. Playback, fades, non-realtime switching and the prepared block size and rate should behave exactly as before.

Right now LoudnessAudioFilePlaybackState takes a LoudnessAudioProcessor& and keeps it as a member named processor. It calls isNonRealtime and setNonRealtime on it, getBlockSize and getSampleRate when preparing the playback source, and getLoudness().notifyFullRefresh() when playback starts. Those are nearly all plain juce::AudioProcessor calls plus one engine accessor. Even so, the source includes processor/LoudnessAudioProcessor.h and the header forward-declares the concrete class. Every change to the processor therefore reaches this file, and the player cannot exist without a full processor.

My plan is to depend on a narrow interface, LoudnessAudioFileOwner, in interfaces/. It exposes the juce::AudioProcessor, the Loudness engine, the audio file, the state lock, unloading, and withActiveEditor. The processor implements it through a small nested AudioFileOwner struct that forwards to itself. It holds one as a member declared before audioFile and playback, and passes that member into the player's constructor. I am not making LoudnessAudioProcessor inherit the interface directly. The processor already has a lot of public surface, and a separate adapter keeps the forwarding in one place.

In the player I keep the member name processor but change its type to the interface. The realtime and host-setting calls become processor.getAudioProcessor().isNonRealtime(), setNonRealtime(...), getBlockSize() and getSampleRate(). The getLoudness() call stays as it is, since the interface provides it. The source now includes engine/Loudness.h and the interface header directly, and pulls in juce_audio_processors itself instead of getting it through the processor header. The header swaps its forward declaration to LoudnessAudioFileOwner.

Once juce::AudioProcessor is reached through an interface, the local named state in applyFade and startFade reads ambiguously next to the StateMachine base and other state names. It may also shadow something under stricter warnings. I'm renaming it to fadeState. The fade logic does not change: the ramp computation, clearing past the ramp on fade-out, going idle when fade-in completes, and reversing from length minus the reached position.

LoudnessAudioFile gets the same treatment. Its processor pointer becomes an owner pointer. preparePlaybackForFile reads the block size and rate through getAudioProcessor(), keeping the 0 and 0.0 fallbacks when there is no owner. showLoadError and updateWindowTitle go through owner->withActiveEditor, and I rename their lambda variables so they don't shadow editor names. Two things still need a look: where audioFile gets its owner pointer, and whether other callers construct the player with a raw processor. Member order matters too. audioFileOwner must be declared before playback so the reference is bound to a constructed object, but it need not come after the lock and loudness members it forwards to, since its constructor only binds a reference to the processor.

For tests, the useful thing is a fake owner wrapping a bare juce::AudioProcessor and a Loudness. Starting playback should set non-realtime to true, and isPlaying should then report true. Stopping immediately should clear non-realtime. With fades on, a fade-in ramps from 0 and ends idle after the fade length. Reversing mid-fade should continue from the reached gain. setPlaybackLayout should pass the owner processor's block size and sample rate into preparation.